The blue-return window's CSV export and its help menu item have no test coverage. The export should write every form line, with Windows line endings and in the Japanese Windows code page, so the file opens correctly in spreadsheet tools. The help item should open the bundled help page, and that page should exist on disk. We want both behaviours pinned by a window test so they don't regress silently.

Today TfAoiro builds its help menu in buildUi and hooks the "ｻﾎﾟｰﾄｻｲﾄ" item to showHelp with the name "TfAoiro". The action is a local variable, so a test has no handle on it. Walking the menu bar to find it by its half-width katakana label would be brittle. The window already exposes csvButton, printButton and similar accessors for its tests, so the consistent fix is to keep the action in a member, help_, and add a helpAction accessor in the header, with a forward declaration of QAction. The connect call does the same thing as before; only where the pointer lives changes.

The test follows the existing pattern in this file. It points prompts.fileNames at a temporary path and clicks csvButton. It then reads the raw bytes. I check for "\r\n" on the bytes before decoding so the line-ending requirement is tested directly. After that I decode with QStringDecoder("windows-31j") and look for two full rows: the first sales line with its amount 1342000, and the 元入金 line carrying 6500000 in both columns. The sales row includes its trailing comma and CRLF, so the empty last column and the line ending are pinned too.

For help, showHelp probably asks for confirmation before opening a URL, so I set prompts.answers to {true} and trigger the action. I expect exactly one opened URL, a local file ending in help/TfAoiro.html, and that this file exists. That last check catches a help page missing from the build output. The extra includes for QAction, QFile and QStringDecoder go into the test.